In the "Stil" menu, each style entry can be checked independently. Several styles can end up marked at once, even though only one style can be active. The entries should act as a single choice with one mark at most. When the current style number matches no entry, none should be marked.

In buildMenus, entries with Check::Style are only made checkable. Nothing ties them together, so triggering one leaves the earlier mark in place and the menu can show several active styles. The Radio entries already solve this: they go into the exclusive "TypeAheadGroup" action group. I'll do the same for styles with a separate QActionGroup named "StyleGroup". Reusing the type-ahead group would wrongly make styles and type-ahead modes exclude each other. A separate group also gives the entries single-choice marks, which is what the menu should show.

The policy has to be ExclusiveOptional, not Exclusive. A style number that no entry carries must be able to leave every entry unchecked. Exclusive would stop the user from clearing the checked action by clicking it again, and that may matter. Whatever code syncs checks to the current style probably still needs a look, so it unchecks every entry for unknown numbers. A test should trigger two style entries in turn and confirm only the last stays checked. It should also set an unmatched style number and confirm no style entry is checked.